The add-entry form's single instance is held in a plain pointer that stays set after the form is destroyed, so asking for the form again can hand back a dead window. It should open a fresh, loaded form instead, like the app's other one-of-a-kind windows.

Today `g_form` is a raw `AddForm *`. `AddForm::Instance()` creates the form and runs `Form_Load` only when the pointer is null, and nothing ever sets it back to null. If the form is deleted, for example by closing with delete-on-close or through a parent, `Instance()` and probably `Existing()` return a dangling pointer. Making `g_form` a `QPointer<AddForm>` clears it when the form is destroyed, so the next request builds and loads a new form.

I could just swap the pointer type and keep the hand-written check. But the other singleton windows are moving to the shared `Vesk::OpenOnce` helper, and routing `Instance()` through it gives one rule for all of them. `Instance()` never showed the form, so I pass `Vesk::NotShown`. I keep the default "asked again" answer; with `NotShown` it still shows nothing. `Vesk::Loaded` presumably constructs the form and runs `Form_Load` as before, which I still need to confirm. `Existing()` should still compile against a `QPointer` through implicit conversion, but it needs a look. A test should pin down that after the form is deleted, `Existing()` gives null and `Instance()` returns a new, loaded form rather than the old address.